When a video's cover image has a file name without "video" in it, the same file is sent twice: once as the video's cover and once as an ordinary picture. The batch receipt only tracks one of those sends, so the other stays pending with no device name. The receipt should show every planned send as delivered.

Today BatchReport builds byPath_, a map from source path to a single (asset, file) slot. When the plan lists the same path twice, the second entry overwrites the first. fileFor then resolves every upload item through that one slot, so both sends land on the same record. The other record never receives a deviceName and never settles. I could key on file name or asset kind, but the plan already records the order of the duplicates. So I'll keep an ordered list of slots per path, plus a count of how many are taken. The first time a given item fileId shows up, it claims the next free slot, and later calls for that fileId reuse the slot through byFileId_. If an item arrives once all slots for its path are used, it gets nullptr, as unknown paths do now.

The end-to-end test should use a video whose cover is named like the video ("视频_1.mp4") and add one plain picture. It should expect three assets in the receipt, each delivered, each file with a non-empty deviceName, and all of them intact on the device.